The bar item registry does not know about edit and combo items. Asking it for the control class of an edit or combo item gives nothing, and the list of item kinds it offers at design time leaves them out, so users cannot pick them. Edit, the custom combo and the combo should be registered like buttons and sub-items. Each should map to its own control class and be offered right after the large button and before the sub-item. The abstract custom combo base should not get a control of its own, in line with the rule for other unregistered ancestors.

Right now RegistryStartup registers a fixed set of kinds with nbRegisterBarItem: button, large button, sub-item, label and separator. Label is registered with the visible flag false and the rest with it true. Edit and combo kinds are not there. Their control mapping exists only in the edit controls unit: StartupEditControls calls nbRegisterItemControlClass for TnbBarEdit, TCustomnbBarCombo, TnbBarCustomCombo and TnbBarCombo. So whatever reads the registry built by RegistryStartup probably never sees them. The registry test reflects this. ControlClassesByExactItemClass has no edit or combo rows, and OffersTheKindsInTheirOrder expects only button, large button, sub-item and separator.

I'll register TnbBarEdit, TCustomnbBarCombo and TnbBarCombo in RegistryStartup, all visible, placed between the large button and the sub-item. That way the offered order reads button, large button, edit, custom combo, combo, sub-item, separator. This needs the edit items and edit controls headers in the registry unit. I'll keep the other existing calls in StartupEditControls as they are. Whether one of the two registration paths could replace the other still needs a look. Moving everything into one place is a larger step than this needs.

TnbBarCustomCombo is the odd one. StartupEditControls maps it to TnbBarComboControl, the concrete combo's control, but the test states that kinds not registered themselves get no control, whatever their ancestors have. A base class borrowing a descendant's control breaks that rule. So I'll drop its registration and unregistration from the edit controls startup and shutdown, and leave it out of RegistryStartup. Lookup for it should then yield an empty TnbBarItemControlClass. I should check that nothing relies on TnbBarCustomCombo resolving to a control.

The test has to pin down three things. First, the exact-class mapping for the three new kinds: edit to TnbBarEditControl, custom combo to TCustomnbBarComboControl, combo to TnbBarComboControl. Second, TnbBarCustomCombo maps to an empty control class, next to the existing entries for TCustomnbBarSubItem, TnbBarItem, the test item and nullptr. Third, the visible order. Kinds from other areas may sit between these, so the order check keeps filtering down to our own kinds before comparing. That makes it assert relative order, not absolute positions. The test file needs the two extra includes for these classes.